Closing the main menu while the previous year's data is open does not bring the current year back. The step that should restore it does nothing, so the automatic backup written at exit under Data/<company>/ holds the previous year where the current year's backup belongs. The year-end screen's buttons for going to the previous year and back to the current year are not wired up either. The exit should really restore the current year before the backup is written. If that restore fails, no backup should be written and the user should be told why. A run that ended with the previous year still open should be put right at the next start.

At exit, runExitSteps skips the return whenever gblnNowYear is set. Otherwise returnToCurrentYear reads KISYU and KIMATU from WK_COMPANY and passes them to runNenjiUpdate::reset_now_year_data. That function is an empty body that marks its three arguments unused. So the current year never comes back, and writeAutomaticBackup then saves whatever period is loaded. The existing test hides this. Its "previous year open" row only sets gblnNowYear to false, with nothing really opened, so the backup looks fine. Its failure row deletes WK_COMPANY and checks for a "(Form_Unload)" warning. That is not how a real return fails.

The repair is to move the opening and the return into a shared ledger piece, previousyear. The year-end form's previous-year and current-year buttons, the exit, and the start-up can then all use the same code. At exit, returnToCurrentYear stops trusting the global flag. It asks PreviousYearOpenCompany whether a previous year is open. An empty answer means the current year is already loaded. No answer means the state cannot be read, and that goes through ShowDbErrorNumber with "Form_Unload". Otherwise ReturnToCurrentYear runs, and its result decides whether the backup runs at all. I could keep patching the WK_COMPANY query and fill in the stub inside the form, but then the exit would still depend on a form class. A run that was killed would also have no way back at start. So startUp also calls ReturnLeftOpenPreviousYear before set_company_list, and the year-end form connects cmdSyokika, cmdPerYear and cmdNowYear.

This test then has to open a previous year for real, not fake it with the flag. For company 51 I copy the T_COMP_MAIN row into BT_COMP_MAIN and move it to 2002/04/01–2003/03/31. I copy T_KANJO into BT_KANJO under CID '51', call OpenPreviousYear, expect PreviousYearOpening::Opened, and check that gblnNowYear is now false. The messages from opening go to their own ScriptedMsgBox, so the box used at close counts only exit messages. The data column becomes a string: empty, "open", or "working copy lost". The test also needs the previousyear header.

For the failure case I need a return that genuinely fails, not a missing WK_COMPANY row. Removing the Temp folder under gstrDataPath after the opening loses the working copy. The return then stops, probably when it tries to read T_001.txt, so I only assert that the single message mentions that file and print the text when it does not. No backup files may appear in the company folder. This is the important edge: a backup written here would put the previous year in the current year's place, which is what the comment above the test now says.

For the successful cases, the folder must hold 23 files. The plain current-year case shows no message. The previous-year case shows exactly one, "データが正しく復元されました。". T_002.txt holds the company row, so the local variable is renamed from tekiyo to company. Its contents must still start with "51", and they must also contain "2003/04/01", the current year's start. That date proves the backup was taken after the return and not from the 2002 period. The deferred-delete check that the menu is gone stays as it is.